The sign-log dev tool keeps its own private copy of the 2048-byte limit on `--text` instead of using the limit the signed-log format itself defines. The two can drift apart. The tool should enforce exactly the format's block-text limit, so that text it accepts is never rejected later by the signing library.

Right now `SignLogFile` compares `args.text.size()` against a file-local `kMaxText` of 2048. The library's `SignLog` already checks `options.text.size()` against `kMaxBlockTextLength`, which is the format's own constant. Having a second constant means that if the format limit changes, the tool's check drifts away from it. The tool could then reject valid text, or pass through text the library will throw on. I could keep the local constant and add a static_assert that it equals the library's value. Including the signed-log format header and comparing against `qve::kMaxBlockTextLength` directly is simpler and removes the duplicate entirely.

The comparison stays strictly greater-than, so exactly 2048 bytes is still accepted. One thing still ties to 2048: the usage message spells the number out literally, and that string will be wrong if the limit ever changes. Ideally it should be built from the constant. A test should pin down that text of exactly the limit is accepted, and that one byte over gives `kUsageError`.